Tables read from Word 97-2003 (.doc) files lose their borders. The reader keeps a cell's width, merging and shading, but every cell comes through as though nothing were said about its edges. So thick outlines, coloured rules between rows, dotted lines between cells and per-cell overrides all vanish, and converted documents look wrong. Each cell should carry its top, left, bottom and right border: its own where the file gives one, otherwise the table's. Word 6/95 files should behave the same way. A damaged or out-of-range border record must never break or resize the row.

The paragraph property code fills a row's Pap from its table definition in tableDefinition. From each 20-byte cell descriptor it reads only the merge flags and, with them, the width. The four border fields that follow those flags are skipped. Any sprm that applyPapSprm does not recognise goes to `default: break`, so table-border sprms are dropped without a trace. The model now has a Border and CellBorders on each Cell. The header declares per-cell `borders` on TableCellDef, a six-edge `tableBorders` array on Pap, and the border helpers in borders.cpp. My part is to feed those from this file.

For the cell's own borders I'll read the four 4-byte Brc80 values at `tcs + 20*i + 4 + 4*side` and pass them through `brc80(v, true)`. Zero there means the cell sets nothing of its own and should inherit from the table. I'll check each field with `op.has` on its own. A descriptor cut short then gives nullopt for the missing sides rather than reading past the end. For the table and cell-range sprms, I'll route the `default` case to applyTableBorderSprm rather than adding case labels here. It returns false for sprms that aren't border sprms, so the default path still does nothing for anything else, and all the border parsing stays in one place.

Border colours use the same ico and COLORREF encodings as character colour. So the file-local `ico` helper and the inline COLORREF swizzle in the 0x6870 case become the public icoColor and colorRef, and the border code can share them. Their behaviour doesn't change: out-of-range ico is automatic, and a top byte of 0xFF is automatic. The 0x2A42, 0x6870 and 0x2A0C cases now call these functions.

Styles must not leak table borders. StyleSheet::resolve already clears the table flags, `itap` and `cells` from a style's pap, so it has to reset `tableBorders` as well. Otherwise a paragraph style could give every later row a border. On the Word 6 side, the translator widens the old 2-byte cell borders into the 4-byte form inside the synthesized descriptor, so tableDefinition needs no separate path.

Tests should pin down several things. Table borders in both the 4-byte and 8-byte forms should appear, with the later one winning. A cell's own border should override the table's, and a nil own border should mean no line. A cell range set by sprm should apply only to those cells. Damaged sprms also need coverage: one cut short, a range past the last cell, an empty range, and an operand too short for a border. In every such case the row must keep its cell count, with widths clamped to kMaxBorderWidth and unknown types mapped to a known style.